The soak/monkey test never exercises the retry-after-Busy and answer time-out paths within a run. The simulated radio can answer Busy, but with the default preferences, retries and time-outs probably take far longer than the test's window, so silent commands do not finish before the run ends. The session setup should make these paths finish within the run, and the final summary should report how many Busy retries and resends happened.

Today TMonkey::StartSession sets up canned messages, then clears pending_, lineAway_ and epoch_. It leaves the hub's preferences at whatever they already are. The radio's random answers include Busy, so the Busy-retry logic is reachable, but under the normal pauses and time-outs a command probably stays unresolved for most of a soak run. Run()'s soak line then prints only dispatch actions and command outcomes, so nothing shows whether retries or resends ever happened. My fix is to read Console->Hub().Preferences() at session start, set busyRetries to 2, busyPauseSeconds to 1 and answerTimeoutSeconds to 2, and write the preferences back with SetPreferences. Reading and modifying the existing preferences, rather than building a fresh TPreferences, keeps every other setting as it is. Because this happens in StartSession, each new session after an unplug gets the same short values. For that I need TrafficHub.h included.

For reporting, I add up busyRetries and resends over Console->Outbox().Commands() and print both totals next to the existing counters. Console may be null when Run() finishes, so I guard on it. The outbox probably covers only the current session, and the message says so: "in the last session's outbox". Otherwise a reader would take the totals as figures for the whole run. A good check is that a seeded run reports non-zero retries after Busy, and that every silent command reaches an outcome before the run's time is up.